When a long task runs outside the message loop, such as a save that shows a progress window and then works without returning to the loop, that window appears blank or not at all. The task calls UpdateWindow on the window it has just shown, but the paint happens before the window system has put the window on the screen, so nothing drawn shows. UpdateWindow on a freshly shown top-level window should leave it painted on screen at once. While that happens, no posted message, timer or user input may reach any window's handlers early; those should arrive when the message loop runs again.

Today CWnd::UpdateWindow finds the top widget and, if it is visible, calls repaint on it, and that is all it does. A top-level window shown just now has a QWindow that is not yet exposed. Qt only puts pixels on the screen once the window system has mapped and exposed the window, so a synchronous repaint at that moment draws into a backing store that never reaches the screen. A task that keeps running outside the loop never gives the window system the chance to catch up, which is why the progress window stays empty.

The fix is to let the window system's events through for a short while before repainting, until the window's handle reports isExposed. I'll put this in a helper that UpdateWindow calls only when the widget is a window. It returns at once if there is no handle or the handle is already exposed. Otherwise it loops on processEvents, excluding user input, socket notifiers and X11 timers, sleeps 5 ms between passes, and gives up after 1000 ms so a window that never gets exposed (headless or offscreen) cannot hang the task. Guarding with QPointer on both the QWindow and the widget covers the window being destroyed, and the isVisible check covers it being hidden, during the events I process. After the wait I check isVisible again before repainting. Calling repaint alone cannot help, and so cannot plain processEvents, which would run timers and queued work the caller does not expect to run in the middle of its task.

The excluded flags do not stop our own posted messages, because PostedMessageEvent goes through QCoreApplication's event queue. So I need a global flag, g_holdPostedMessages, which WindowState::event checks. While it is set, the event is re-posted as a new PostedMessageEvent with the same message, wParam and lParam, and it is accepted without being delivered, so the order is kept for the next loop run. I save the flag with std::exchange and restore the old value, so a nested call does not clear it early. Re-posting inside processEvents should probably not spin, since Qt's sendPostedEvents takes only the events queued when it starts, but the time limit bounds that case anyway.

A test should make one window busy: post it a WM_COMMAND and set a 1 ms timer that is already due. Then it shows a second window, calls UpdateWindow on it, and checks that the screen pixels match what was drawn. The busy window must have had no command and no tick so far, and after one pump it must have both. That needs test helpers to compare a screen grab with the widget's own drawing. Collecting Qt warnings during such tests would probably also help.